When a full-screen game gives up its graphics device because the player switches away, the pause screen still starts the window toolkit. Today its picture loading then fails and logs errors. Starting without a device should succeed quietly, and the pictures should be made once the device returns.

Today MWin::CreateGraphicsObjects returns early only when the toolkit is off (`on_`). Otherwise it asks textures_->CreateTextures to load every picture and reports "Could not load textures" if that fails. While a full-screen game is turned away there is no device, so Startup probably reaches these loads and they fail for the wrong reason. I want CreateGraphicsObjects to also return true when MWinEng()->HasDevice() is false. The pictures stay registered, and the call made when the device comes back builds them. I prefer this to a device check inside each texture load, because the object-creation entry point already is the place that is rerun after a device returns. The fake back end's TextureLoad also has to fail without a device, or the test cannot tell the cases apart.

The test in the MWin test file should add a texture, shut down, clear the fake device and start up again. Startup must succeed with no "Could not" in the log. Then it restores the device, calls CreateGraphicsObjects and expects texture 0 to be loaded.